The beat indicator that feeds the MIDI clock always writes to the process-wide MIDI clock output, so a test cannot capture what a run actually sends. We need to check that a run sends the same MIDI clock whether the visual beat lamp is on or off, across subdivisions, count-ins, compound time and custom rhythms.

ClockBeatIndicator calls Platform::Audio::MidiClockOut::Instance() directly in three places. ShowBeat calls Beat with the frame, the beat length, the cue and the song position. PauseDrawing calls Stop when pausing, and so does StopDrawing. Because of this, any test that drives a Metronome through the indicator ends up writing into the singleton, where it shares state with everything else. The simplest fix is to let the caller pass in the output. I add a MidiClockOut& parameter to the constructor, defaulted to Instance(), store it as out_, and use out_ in all three calls. That keeps existing callers unchanged, and this source file no longer needs to include MidiClock.h directly, since the header does. I use a reference rather than a pointer because there is always an output and never a null one.

The test builds a real Metronome on an OfflineTimer with a silent engine. It hands the indicator a local MidiClockOut and collects the first byte of each message that Render produces in 256-frame blocks. It then compares the results with VisualIndicator set to 1 and to 0. It should also confirm that enough bytes come through, more than 24 × 8, so that two empty runs cannot match by accident.